When an upgrade run faults partway, such as when claiming a port throws, the summary that follows the error lists none of the boxes. Boxes already upgraded by runs under way are missing from it. The summary should still report every box the run finished, so a fault does not hide work that was already done.

Today UpgradeBoxes sets up an OnLeaving guard that calls JoinRuns whenever the scope is left, so a fault waits for the runs under way before it propagates. Nothing summarizes at that point, though. The summary built from ended_ and each slot's outcomes only happens inside Finish, which a thrown fault never reaches. The summary event that follows the error therefore carries no rows, even when a box was upgraded. I'm replacing the guard with a try/catch. The body moves into a new StartAndWatch. The catch joins the runs, summarizes, and rethrows, so the exit code and error event stay as they are. To share the collection, I'm pulling it out of Finish into a const Outcomes() that Finish also calls after JoinRuns.

The outcomes must be collected only after joining, or a box still running would be missed. Once this is done, OnLeaving has no users and can go. The test should cover two ports where the claim for 1-2 throws while 1-1 is claimed. It should expect exit kExitSoftware and a single "upgraded" row. It should also check that a box is written only where its row says it was upgraded. The other failure cases should keep their rows: none, or "left alone" when every port is held.